The tie-constraint code refers to the model database slots by bare numeric names such as kDb223, kDb224, kDb271, kDb272 and kDb273. A reader cannot tell what each slot holds without looking it up. This code also pulls its helpers from a single catch-all header for pending services, which hides what each file actually depends on. I want the slot references to use descriptive names that say what they store: layout result codes, the equation index, the constraint list, coefficients and flags. I also want each file to include the specific headers it uses. Behaviour should not change.

In this file, tieValuePosition looks up a result keyword's position by scanning mdbIntView(kDb223) for the code and then reading the layout from kDb224. writeTieRecords writes a node's constraint record in three parts. The masters, reference and mode go to kDb271, the weights to kDb272 and the per-value flags to kDb273. The numbers work, but nothing in the name says that 223 holds result keyword codes or that 271 to 273 are the list, coefficients and flags of one constraint.

My plan is to switch to semantic constants: kDbLayoutResultCodes, kDbLayoutEquationIndex, kDbConstraintList, kDbConstraintCoefficients and kDbConstraintFlags. They probably come from core/store/keyword_code.h, so I include that. The same renaming has to happen in every file that touches these slots, or the two spellings will drift apart. That covers the sibling tie files that write kDb275 and kDb238, the constraint-update code that lists kTieDatabases and reads kDb254, and the boundary-condition code with its own layoutPosition. I rename rather than add a comment beside each number, because a comment can fall out of date while a name is checked at every use.

The catch-all pending_services.h header is going away. Each file that used it now includes the focused headers it needs. Here those are bc_element_lists.h, model_check.h, nodal_flags.h and node_topology.h. I still need to confirm that this set covers every symbol the file used to get through pending_services, since the compiler will catch anything missing.

Nothing here should change behaviour. Each new name must map to the same slot index as the number it replaces; otherwise records would silently land in the wrong database. A good test builds a small tied model and checks that the constraint list, coefficients and flags records for a tied node match what was written before. It should also check that tieValuePosition returns the same positions for a few result keywords.